The tests repeat the same multi-line boilerplate every time they need one resource in the database. Each time they open a writer, add the resource and commit. That noise hides what each test is checking. Adding a single committed resource should take one short call, the same way everywhere.

In this file two tests need a single resource before they check something. One checks that the file is left untouched after a reopen. The other checks that a name added through one connection shows on another. Both construct a BulkWriter on the connection, call AddResource with first name, last name and place, and then Commit. The second test also wraps this in its own scope so the writer is destroyed before the comparison. The same pattern is repeated across the other test files. I am putting a shared inline helper beside Post in the common test header. It takes the connection, first name, last name and an optional place that defaults to empty. It returns the new resource's number.

A free helper is better than a test-class member here because several test classes use it. The helper's writer lives only inside the call and has committed before the call returns. So the extra scope block in the two-connection test is no longer needed. The call that passed an empty place can drop that argument. The call that passes "Umeå" keeps it. The tests should still show that b.PersonNamn(1) reads "Per Öberg" after a's commit, and that the file bytes comparison still holds.